The CLI can only check a reduced bet file against one draw given on the command line. There is no way to keep past draws and look at them, or to see how a set of bets would have done over history. Users want to import past draws and list them or see their statistics, optionally limited to the newest N draws and as JSON. They also want to back-test the bets from calc, and check a file against the whole history, to judge a reduction against real results.

At the moment CheckOptions holds only a single draw string plus the path, language and price. The check parser requires --draw and a FILE, and CalcOptions has no idea of past draws. This header declares the option structs and the parse functions, so it needs new fields. CalcOptions gets a backtest flag and a `last` count. CheckOptions gets a history flag and its own `last`. A new HistoryOptions struct holds an action (import, list or stats), the paths, last, language and json, and ParseHistoryOptions is declared beside the others. I use int32_t for `last`, so the header now includes <cstdint>. Zero stands for "all draws". That lets me avoid an optional, because the parser only ever stores a value of 1 or more.

I could have reused CheckOptions.draw with a special value for history. A separate bool is clearer, and it lets the parser reject the case where both --draw and --history are given, or neither. The parser side adds a shared Last() check that rejects non-digits and values below 1. It also refuses --last and --json for import. Tests should pin down these cases: --last 0 and --last abc fail, check with both --draw and --history fails, check with neither fails, and a history action other than import, list or stats prints the usage text. The usage text probably needs the new commands too.